The MariaDB test fixture tells tests the server's port and socket but not which CA signed its TLS certificate. Tests therefore cannot check the collector's encrypted connections against a real server: that a trusted CA connects and that a CA which did not sign the certificate is refused.

The fixture reads "port" and "socket" from the server description, creates a database named inv_ plus a random hex suffix, and exposes port() and connection(). Nothing else in that description reaches tests. The new encrypted-connection tests take their CA paths from the fixture and put them into the connection string as SslCa. So I also read "ca" and "otherCa" from the same object and add ca() and otherCa() accessors. Keeping both paths next to the server details means whatever starts the server owns the certificates. That startup code still needs a look, because it has to generate two CAs and write those entries.

If those keys are missing, toString() returns empty strings. The "@OTHER" and "@CA" rows would then test nothing useful, probably failing oddly rather than skipping. The tests must pin down four things. The signing CA opens a session whose Ssl_cipher is non-empty, and SslCa alone does the same. The other CA is refused, and so is Encrypt=yes relying on the system CAs. Every refusal gives failure text that is not empty and does not contain the password.